When a snapshot is saved with Save As, either from the picture page or with the video dialog's camera button, and the chosen place cannot be written, nothing happens. No message appears and nothing is logged, so the user believes the picture was saved. The program should show the user which file failed and the system's reason, and it should record the failure in the log. A writable place should still get the JPEG. In the video dialog, the temporary picture should still be removed.

Right now CDlgGetPicture::SaveAs works out the extension and calls SavePictureAs with the JPEG or BMP sources, then throws the result away. CDlgVideo::Capture does the same with ::CopyFile from the temporary file to the path from the dialog, then deletes the temporary. A failed write is therefore silent in both places. I will keep each BOOL result and hand failures to one shared helper, ReportSaveFailure, in shell/SaveFailure.h. It takes a location tag, the path and the error code. It shows a box that names the path and the system's reason, and it writes one log line. Sharing it keeps the two dialogs telling the user the same way.

The error code needs care. In SaveAs, writing the picture afresh, when there is no file of the chosen kind to copy, may set no error code. So I clear it with SetLastError(ERROR_SUCCESS) first, so that a stale code is never shown as the reason. In Capture, ::DeleteFile runs after the copy and can overwrite the last error. I capture GetLastError right after CopyFile and report only after the temporary is deleted, so the temporary goes whatever happens. Cancelling the dialog leaves saved TRUE, so cancelling reports nothing.

The tests should walk a set of unwritable places and check that each is told, both as a box and as a log line under the right tag. In the video test, exactly one temporary should exist while the dialog asks and none afterwards. A writable folder should then get a JPEG that decodes at the expected size, with no box shown.